When the package path handed to the CCX install holds a NUL character, the path gets cut at the NUL and names the real package, so the agent would install it. Instead, such a path should fail with an invalid-argument error and start no agent.

Today the install step takes the package path from `setup->package_path` and hands it on to the agent run. A NUL inside that path is probably dropped where the path becomes a C string or a command line. What is left before the NUL is the real package, so the agent installs something the caller never quite named. I want the NUL caught before any process starts. The process layer should refuse a NUL in the program or in any argument, and return invalid argument. The install layer should then report the failure through its usual "failed to run UPIA" wording. I would rather not add a separate check in the install code, because one refusal at the process layer covers every caller.

The test places a working agent and points `package_path` at the real package with a NUL and extra text after it. It must pin the exact message, "Install error: failed to run UPIA: Invalid argument (os error 22)", and show that `agent_calls()` stays empty. The empty call list proves the agent never ran, rather than that it ran and then failed. The test sits next to the timeout and start-failure tests so the error paths stay together. The other runner paths that take user text, such as the content location, need a look for the same case.